The progress events a DFU download sends carry a percentage of the image sent. A caller that wants to show a byte count, a transfer rate or a finer-grained bar cannot get one, because integer percent throws the detail away. A 4097-byte image jumps from 0 to 99, and an empty image reports 100 at once. Progress events should report the number of image bytes sent so far, ending with the full image size. That lets callers work out percentages or rates themselves. The event's documented meaning and the tests need to follow.

Right now, download calls a percent helper before each block. It scales offset by 100 over the image length and returns 100 for an empty image. After the zero-length block, download_and_manifest sends a hard-coded 100. The rounding loses detail. With 3 * 4096 + 100 bytes the events read 0, 33, 66, 99, 100, 100, so a frontend can't show bytes or speed. The empty-image case is also odd: it reports 100 before anything is sent.

I plan to send the offset itself as the value, cast to int, and to send image.size() after the final block in place of the constant 100. The percent helper then has no callers, so I can delete it. Converting to a percent is the caller's job, since the caller already has the image length. Widening the event's value type would also work, but it changes the callback signature for every consumer. I'll keep the int and note in the DFU_EVENT_PROGRESS comment that the value is bytes sent and that images stay below 2 GiB, which is what makes the cast hold. I should probably check the frontends that consume this event, because any that print it as a percent now need to divide by the size.

The tests should pin the exact sequences. An empty image gives 0, 0. A 1-byte image gives 0, 1, 1. A 4096-byte image gives 0, 4096, 4096. A 4097-byte image gives 0, 4096, 4097, 4097. The 3 * 4096 + 100 image gives 0, 4096, 8192, 12288, 12388, 12388. The last progress before the zero-length block and the one after the transfer should both equal the image size. In the ordered-event test for a 10-byte image, the progress values become 0, 10, 10. The manifest and text events stay the same.